Saving the server settings file writes it readable by other users, depending on the umask. The file names the signed-in user, so it should be readable and writable by its owner alone from the moment it exists, whatever the umask. That should also hold when it replaces an existing file, or a leftover temporary file from an interrupted save, that others could read.

Right now `save` writes to a "json.tmp" sibling, opened with O_CREAT | O_TRUNC and mode 0666, so the umask alone decides who can read it. If a temporary file from an earlier, broken-off save is still there, O_TRUNC reuses it and keeps whatever mode it had, possibly 0666. The finished file is probably renamed over `path`, so its mode is whatever the temporary had. Making the final file owner-only after the write would leave a window, and the temporary would already have held the contents.

So I unlink any leftover temporary first, treating ENOENT as fine and anything else as an error. Then I create it with O_EXCL and `support::private_file_mode`, so the file is always new. I follow that with fchmod, so the mode is exact regardless of the umask, and I do it before any byte is written. If fchmod fails, I close the fd and report the saved errno. The test should run under umask 022 and 0, with a 0644 server.json and a 0666 leftover temporary. It should check that the result is 0600 and that the settings load back. The setup code also tightens existing files and the data folder, and the store does the same for its database.